When an exchange file belongs to a city of regional importance, such as a sample whose code is 3210300000 (Біла Церква), the package documents come out wrong. They keep saying "району", "районний відділ земельних ресурсів" and "районна державна адміністрація". They also tend to repeat the district chosen earlier, for example Києво-Святошинський, instead of naming the city. Every document of the share package, and the private documentation report, should instead name the city's council, the city land office and the city state administration, in the proper forms. These papers go to real authorities, so a wrong territory name makes them unusable.

Today the package builders take the district as a genitive string and derive the other forms from it. DistrictWithEnding cuts "ого" off the genitive and appends another ending, so "Києво-Святошинського" can become "Києво-Святошинський" or "Києво-Святошинська". The word of kind, "району", "районного", "РАЙОННА ДЕРЖАВНА АДМІНІСТРАЦІЯ", is fixed in the templates next to the bookmark. For a city of regional importance the territory dialog leaves something like "м Біла Церква" as the district, plus its centre. Neither the ending trick nor the fixed "району" text can produce "Білоцерківського міського відділу" or "м. Біла Церква". The result is text such as "міської міськ" or a bare "м Біла", or a leftover "район".

The root cause is that the templates assume every territory is a district. I want PackageRun to carry the district as it was listed and its centre, in DistrictName and CentreName. It should answer place(role) with a name and a kind, and answer city() for whether the package belongs to a city of regional importance. A WritePlaceBookmarks helper then fills each place bookmark and its companion "_kind" bookmark. It can also write just the kind word, capitalised where a sentence starts, into the "viddil" bookmarks. This replaces DistrictWithEnding. The alternative is to keep patching endings and add a city branch in every builder. That would scatter the case logic across twelve documents. Moving the kind out of the template text and into bookmarks keeps the district output the same and lets the city forms differ freely. That means editing the templates so "reg_kind", "reg1_kind" and the "viddil" bookmarks exist. The per-document bookmark expectations in the builder tests have to list those new bookmarks with the district values they take now, such as " району", " районного" and " РАЙОННИЙ".

There are edge cases. A file may be opened after another district's territory was accepted, while no territory is chosen for the file itself. Its KOATUU code still names the city, so resolving it must win over the earlier district name. The headings in capitals need the upper-cased name and kind together. Some documents hold only the kind word with no name, such as "Міський відділ земельних ресурсів просить". "м Біла Церква" must become "м. Біла Церква". I also need a helper, registerstesting::SetTerritory, so tests set the four reference names the way the dialog leaves them. The notes test can use it too instead of assigning fields by hand.

The end-to-end test copies the sofiivska sample and swaps its code 3222486201 for 3210300000. It asserts the fixture's district is still Києво-Святошинський, loads the file and resolves the KOATUU. It then builds the twelve-document shares package and converts it with LibreOffice. For each document it checks the expected city phrases. Document 1 must say "на території Білоцерківської міської ради м. Біла Церква Київської області". Document 6 must show "БІЛОЦЕРКІВСЬКА МІСЬКДЕРЖАДМІНІСТРАЦІЯ" and "архітектор міста". Document 10 must say "Начальник міського відділу".

Every document must also avoid four things: "район", "РАЙОН", "міської міськ" and "м Біла". No square-bracket placeholder may be left. Then the private documentation report, tdmany, must name the city's territory on its first two pages and avoid "район" there as well. Keeping the PDFs and DOCX files makes failures easy to inspect.

A couple of things still need a look. I need to check that the parcel indices 2, 3 and 5 exist in the sample before deselecting them. The earlier test in this file, about the missing organisation, should keep passing with district data.